On the Send SMS page, pressing Tab in the receiver field moves focus back up to the sender controls instead of on to the message text. Someone who enters a number, presses Tab and starts typing does not get the text in the message. Tab should move down the page in visual order.

Right now the constructor of TFrameSendSMS leaves the tab chain to the default, which follows the order the widgets were created in. The comment I intend to add says ESMSReceiver is made first, so Tab from it would lead back up to the sender rather than on to MMessage. That is a creation-order artifact, not a layout choice. Reordering construction would be fragile and could disturb the layout code. An explicit setTabOrder chain pins the order regardless of when each widget was built. I'll walk it top to bottom: RBMySelf, RBOtherSender, EOtherSender, ESMSReceiver, MMessage, then the format, free, queue and flash checkboxes, the now/later radios, and the date and time pickers. The chain is built by pairing each entry with the next one in a loop over an initializer_list.

For the test I want the real user path. Show the page and make it active, waiting on qWaitForWindowActive. Focus ESMSReceiver, type a number, press Tab, type into whatever QApplication::focusWidget() reports, and check that MessageText() equals what was typed. That needs QTest included.